Three places list a folder's entries, each with its own code: two repeat the same openat/fdopendir/readdir dance and the third uses opendir. One shared way to list a folder is wanted, so the skipping of "." and "..", the entry cap and the cleanup are not kept in step by hand.

Today the temporary folder code has a file-local helper that lists names. It opens the folder again through openat(folder, "."), so the caller's descriptor keeps its offset and an O_PATH descriptor can still be listed. It skips "." and ".." and stops after `most` entries. RemoveLeftFiles repeats that loop by hand, capped at kMostEntriesSwept. TemporaryCopiesOf uses opendir with a unique_ptr closer. I am moving the helper into this header, with `most` defaulting to INT_MAX, which needs <climits> and <vector>, and pointing both callers at it.

TemporaryCopiesOf first opens its folder path with O_DIRECTORY. If that open fails, I expect the helper to get back no names, probably through openat failing on the bad descriptor. RemoveLeftFiles will now collect names first and remove them afterwards, not while the folder is being read. Tests should check that "." and ".." are left out, that the cap counts entries read, that an O_PATH descriptor works, and that a folder that cannot be listed gives no names.